The plot window draws the correspondence map with no sense of how stable each point is. Users want optional confidence ellipses, computed by resampling with a seed they can see and repeat. The computation must not freeze the window and must be cancellable. The drawn, printed and saved map should all match.

Today TGraphF draws, prints and exports straight from input_, the PlotInput it keeps from the result: drawKeptPlot, printOn and SaveButtonClick each pass it on directly. Resampling R tables is slow, so it has to run on its own thread, the way the permutation test does, with progress, a cancel button, a seed and a level. I put all of that into a separate EllipsePanel widget instead of growing the window's own fields further. The window only keeps a pointer to the panel, forward-declared in the header, plus a private shownInput() that asks the panel for the input with the ellipses added. Routing all three outputs through that one call keeps the screen, the printout and the saved file the same.

The form gets taller by five option rows to fit the panel. The panel joins optionControls, so the tab order includes it. closeEvent has to stop the worker before the window goes away. A result that cannot be resampled leaves the panel disabled.

Tests should pin three things. After computing with a fixed R and seed, the drawn image equals one built by AddEllipses. It differs from the plain map. Unchecking the box gives back the plain map.